The job-detail address row opens the location map by looking up a controller class by its string name and calling a selector. That breaks quietly if the name or selector changes. The route screen should open through a typed feature entry point, and the test should check this path.

Today the test copies what the address row does. It calls platform::classFromString("JobMapController"), then performClassAction("initWithDetail:") with the record, and casts the returned value to JobGeoRouteController. This lookup by string hides the dependency. A renamed class or a changed selector would only show up at runtime, as a null value. The app code is moving to a feature hook, so the test should open the screen the same way: FeatureScreens::shared().openRoute(record).

The hook pushes the screen rather than returning it, so I get it by taking nav->topViewController() and doing a dynamic_pointer_cast to JobGeoRouteController. The ASSERT_TRUE then checks both that the push happened and that the type is right. The later equality check against topViewController now mostly repeats that. The rest of the test, the pin and the bubble, stays as it is. I still need to check that openRoute pushes onto the same nav the fixture uses, probably through the shared navigation.